In the options dialog the station-list choice does nothing yet: picking "From disk" only shows a notice that the internet radio comes in a later version, and the table menu's Radio item says the same. The choice should take effect at once. With "From the server" selected and the server unreachable, the radio should become unavailable even though the shipped list is on disk, and the Radio menu item should say which files it cannot find. Switching back to "From disk" should make the radio available again straight away. A fresh install should default to the shipped list, so the radio works without any service.

Today the station-list radio buttons only write StationListFromServer, and a later-version notice comes up when "From disk" is clicked. The main window has no radio object, and its Radio menu action goes to ShowComesLater. I am adding a RadioAndMusic to MainWindow, reachable through RadioAndPlayer(), and exposing CheckRadio() on OptionsHost. The dialog calls it when the list source changes, and also after a pack download that succeeds, because a new QelRadio02.dll can change whether the radio is available. Letting the host ask the radio to decide again keeps the dialog free of radio internals. The alternative is to let the radio re-read the settings lazily when the menu item is triggered. That would leave Available() stale between the click and the next use, so I ask right away instead.

Some edge cases need care. Fetching from the server is asynchronous, so Available() only settles after Fetching() turns false. A radio already playing from the server's list should keep playing while the list is fetched again, and only a failed fetch should silence it; the radio's own tests cover that. The old test in the dialog suite that expected the later-version notice has to go. The default changes to false so that a fresh install plays from disk.

For the test here I install QelRadio02.dll and QelRadio.rad, then point the Downloads server in vantor.conf at a local port that I bind and close again, so it is certainly dead. I call CheckRadio and assert the radio is available from disk. Then I click RadioStations0, wait up to 20 seconds for the fetch to finish, and expect the radio to be unavailable. Triggering the table menu's Radio action should give "Can`t find QelRadio.rad + QelRadio02.dll". Clicking RadioStations1 should make the radio available again at once.